The measurement end-to-end test keeps file-local helpers with very generic names: a struct called Element, a table called kSteel and a log filter called Sent. Around the project, duplicated local helpers are being moved into shared headers and generic local names are being made specific. Names this short are likely to clash or read ambiguously once this test builds next to other tests and engine headers that use the same words. I want these names to say what they hold. The test must check exactly what it checks today: the sample, the element regions, the device log and the stored concentrations.

The test sets up a simulated device with a four-element steel composition. Each entry holds a symbol, a percent and a Ka energy in keV. The same table feeds three places. First, it builds the TQDEVICE_SAMPLE string by joining symbol=percent pairs with semicolons. Second, it fills the shared element array, with region edges 0.12 keV either side of each Ka line. Third, in the final check, it compares each calculated concentration against the expected one. A small function walks the device log and collects the values sent for a named message, such as tqRunningMeasureMsg and tqSetCurrConditionMsg. All of these sit in an anonymous namespace under the short names Element, kSteel and Sent.

Those names are the problem. Element is the same word the engine uses for its material's element accessor. Sent says nothing about returning only the payloads of one message. Other files are getting the same treatment. Their copies of Text and Plain move into shared headers, and a colour constant kRed becomes kOutOfRangeRed. Probably the aim is that no file-local name is generic enough to collide with a shared one, or to confuse someone reading several tests together. So I rename the struct to MeasuredElement, the table to kMeasuredSteel and the log filter to SentValues. The new names say that this is the composition the device measures, and that the function returns the values sent.

I could wrap the helpers in a named namespace, or qualify the uses, instead of renaming. Either works mechanically. But the anonymous namespace already keeps them out of the linker's way, so a named namespace adds noise without improving readability. Renaming also matches how the neighbouring files are being tidied. I considered moving the log filter into a shared support header, as is happening with the mnemonic stripper. It is only used here, though, so it stays local.

There is no behaviour to get wrong, only completeness. Every use must follow the rename. That covers the range-for in the setup that builds the sample string, and the indexed loop that sets symbol, name and both edges. It covers the two calls on the device log that check running modes 1, 0, 0 and conditions 0, 1, 2, 0. It also covers the range-for over the composition in the final concentration check. Any use I miss will fail to compile, so the compiler confirms the sweep. Literal values, the four-entry size and the 0.12 keV margins all stay as they are.

No new test is needed, because nothing observable changes. What must hold is that StartMeasuresThreeModesAndStoresTheCompositionUnder… still builds and passes with identical expectations. That means the same device log sequences, at least four condition messages, and every element present in the calculated and archived concentrations. If it passes unchanged after the rename, the rename is complete and harmless.